The kernel model misses several driver mistakes and can misfire on one sequence. A driver that calls KeSetEvent with Wait TRUE and then sends or completes an IRP, instead of waiting at once, goes unreported. When the sender frees a system IRP on learning of its completion and a new IRP takes the same address, the model can seal the new IRP by mistake. Deleting a device should also catch IRP locations still given to it, which needs each location's device recorded.

Today FinishAtTop, for a system-origin IRP, runs onFinished and then looks the IRP up again by address and seals whatever record it finds. The trouble is that onFinished hands the completion back to the sender, which may free the IRP at once, and a fresh allocation can land at the same address. The lookup then seals a record that belongs to a different, live IRP. I'll read the record's serial before calling onFinished and seal only if the record found afterwards carries the same serial. Checking just for a null record isn't enough, because the address alone can't tell the two IRPs apart.

KeSetEvent is getting real Wait TRUE behaviour: it raises to DISPATCH_LEVEL and marks the thread as owing a wait, which KeWaitForSingleObject clears. Any other call before that wait is a bug. So IofCallDriver and IofCompleteRequest each call CheckNoWaitOwed first, ahead of their IRQL checks. That order matters, because the raised IRQL is an artefact of the missing wait. CheckNoWaitOwed reports SetEventWaitMissing and restores the IRQL, so the following check sees the driver's true level. Spin lock, pool and return paths get the same check.

In IofCallDriver, after resetting the location's state I'll record the deviceObject it was given to. IoDeleteDevice can then check for locations still held by a device being deleted. Tests should cover a sent or completed IRP after KeSetEvent(TRUE) with no wait, and a freed system IRP whose address is reused for a new one: that new IRP must stay unsealed.